Several menu actions in the main window do nothing when chosen. Rebooting the reader, the about box, the help guide, the settings window and the status-code calculator all fail silently today. They should all work. Reboot should ask for confirmation first, and cancelling should leave status polling running. The about box should show the program version with its build date and let the user switch language. Help should open the newest PDF guide shipped with the program, or warn when there is none. The calculator should open either empty or with the current status decoded. Users reach these features only through the menu, so right now they cannot get to them at all.

Right now `reloadDevice`, `reloadConfirm`, `aboutShow`, `helpShow`, `settingShow`, both `runStatusCalc` overloads and `updateStatusCode` have empty bodies. `goToWebSite` does real work: it opens a URL through `m_prompter`. `statusCalcClosed` clears `m_statusCalc` every time, whichever object called it. So each of these menu entries is wired to a slot that does nothing.

For reboot I stop `m_statusTimer` before showing a `ReloadForm`, so that polling does not compete with the dialog. Its `reload` signal goes to `reloadConfirm`. That calls `waitEndReadStatus()` so no status read is still in flight, then emits `rebootDev`. Its `rebootCancel` signal goes to `getStatusInfo`, which restarts polling. The form has to be modal and must disable its buttons after the first press so a double click cannot reboot twice. It also has to delete itself on close. That behaviour belongs to the form, and I still need to check it there.

The about box gets its version string from `ZEMO_VERSION` and `__DATE__`. That keeps it tied to the build without adding another constant to maintain. I preselect `m_language` and forward the form's `changeLanguage` to the window. For help I list the `help` folder through `AppPaths::filePath`, filtering on `*.pdf` files and sorting with `QDir::Time` so the first entry is the newest. I open it as an absolute local URL through `m_prompter`. I read the folder where it is rather than changing the working directory, because other code probably relies on the process directory staying put. If no PDF is found, the prompter shows a warning instead of opening nothing. Routing both cases through `m_prompter` also lets tests record them. `settingShow` guards on `m_settings`, since the settings object may not exist.

Both calculator entry points need the same wiring, so a small local helper builds it. It connects `getStatusCode`, `destroyed` and `updateStatusMask` back to the window. It connects `getStatusBits` to `DB_Worker` with `Qt::DirectConnection`, because the calculator probably needs the bit descriptions as soon as it asks. It also passes the supported-bits mask. The overload that takes a value strips `0x` and calls `decryptStatus` before showing the calculator. The plain overload starts at `00000000`. `updateStatusCode` sends the upper-cased code only when a calculator is open.

The tricky edge case is having more than one calculator open. If the user opens a second one, `m_statusCalc` points to the new one. When the first one is later destroyed, its `destroyed` signal would currently null the pointer and orphan the newest window. So I clear the pointer only when `sender()` is null, meaning a direct call, or when the sender is the current calculator. A raw pointer also means `updateStatusCode` must keep its null check.

Tests should cover these cases. A confirmed reboot emits `rebootDev` exactly once, a second press does nothing, and the form is gone after deferred deletes run. Cancelling by button, by close, or by Escape emits `rebootCancel` and never a reboot. The about box shows the version and the selected language, and switching language reaches the window. Help opens the newest of several PDFs, judged by modification time, and warns when there is none. The calculator opens from the window correctly. An older calculator closing must leave the newest one still receiving status updates.